The host timing functions (KX_GetTimeCounter, host::Sleep, host::SetTimeSpeed, host::TimeSpeed) are declared with no symbol-visibility annotation. When the host is built as a shared library, code outside it probably cannot link against them. They should be exported like the rest of the host's public API.

Right now this header declares the timing counter, Sleep, and the speed setter and getter as plain declarations. If the host library is built shared with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols would probably not be reachable by consumers. Tests that call SetTimeSpeed before measuring time would then fail to link. The string class, the mutex wrappers, the diagnostics functions and the key/value helpers all need the same treatment, so I am handling them together. They will share one macro, KX_HOST_API, from host/kx_export.h.

I include that export header directly in this file instead of depending on some other include to bring it in. I annotate each declaration rather than wrapping the namespace, because the macro goes on declarations. KX_GetTimeCounter sits at global scope and needs it too. The declarations' signatures and comments stay unchanged. The definitions in the implementation files probably need a check that they match, and that the build defines the export side while the library is being compiled. A test should link a consumer against the shared host and call all four functions.